On a property with hundreds of units, the today page builds a room card for every unit in the room status section as soon as the page opens, even though only a handful can be seen at once. That slows opening the page and keeps a lot of widgets alive for nothing. Room cards should be made only as they scroll into view. A room the user scrolls down to must still show its correct housekeeping pills and counts. The tests for the today page need to cover this and still check each room's state.

Right now the room status section makes every room card when the page is shown. The existing test for room states, with one unit mixed, one off and one busy, calls showPage() and looks up room-u1 and the hk-* pills straight away. It relies on every card being there the moment the page appears. Once cards are made only when they come into view, that lookup can fail, because the room status section may sit below the fold of the page's QScrollArea.

The fix is to create the cards lazily, the way the channels page handles its unit cards as they scroll into view. I expect to reuse that same deferred-row approach for the today page rather than invent a second mechanism. That choice changes what the tests must do. In the existing state test I will keep the TodayPage pointer that showPage() returns and find its QScrollArea. Then I call ensureWidgetVisible on the room-status widget and wait up to 5000 ms for room-u3 to be made before checking any pills. With only three rooms in view at that point, waiting for the last one covers all three. The pill assertions themselves stay the same.

A new test, roomStatusOfManyUnits, should pin the behaviour down. It builds 300 units named m0 to m299, each marked clean 1, scrolls room-status into view and waits for room-m0, then settles for 100ms. At that point it counts the children named with the room-m prefix and asserts there are fewer than 40, and that room-m299 does not exist yet. Next it sets the vertical scrollbar to its maximum and waits for hk-clean-m299. It checks that pill reads "Clean 1", which proves that a late-made card still gets its state from the data. Finally it asserts the card count stays under 80, so scrolling straight past the middle does not make the cards in between.

There are two edge cases. First, the count is taken after a short settle, so any cards that are still being made get counted. Second, the thresholds are loose on purpose, because how many cards fit depends on the window height. The new test needs the QScrollArea and QScrollBar headers.